The scan child runner carries its own fork-and-exec sequence: it rewires the descriptors, clears the signal mask, enters the scan namespaces, execs, and reports startup failures back through a dedicated pipe. A sandbox launcher that needs the same careful between-fork-and-exec discipline, with a different set of namespaces, is about to arrive. Duplicating that delicate code for each kind of child invites drift and subtle bugs. The scan child should be started through one shared spawning path that other children can use too. Its behaviour and its error messages should stay the same.

Today run_scan_child does everything itself. Before forking it builds the id map lines with format_id_maps, an empty signal mask, argv and an empty envp. It creates three pipes for stdin, stdout and stderr, plus a fourth "report" pipe. It then forks. In the child, exec_scan_child moves the descriptors onto 0, 1 and 2 with move_to. It marks everything from 3 upward close-on-exec with close_range, tolerating ENOSYS and EINVAL. It clears the signal mask, calls enter_scan_namespaces and execs. On any failure it writes the errno to the report pipe and exits 127. The parent closes its copies of the child ends and reads the report pipe. If a full int arrives, the child never became the scan, so the parent reaps it and returns "could not start the changeset reader: " with the error text.

None of this is specific to the scan except the namespace step. The header is already being generalised from scan_namespaces to child_namespaces, and enter_launcher_namespaces sits next to enter_scan_namespaces. The launcher will want the same descriptor plumbing, mask reset, exec and error report. So I want one spawn helper in sys/child_spawn.h. The caller fills a ChildSpawn with the path, argv, envp, a three-slot fds array, a ChildNamespaces selector (Scan here) and the id map lines. spawn_child returns either the pid or an error number.

The alternative the code suggests is to copy exec_scan_child for the launcher and parameterise only the namespace call. That leaves two copies of async-signal-safe code that must stay in lockstep. A similar pattern already exists in the new ps control, with its own move_to and exec_ps. I won't touch that one now, since it deliberately skips namespaces and restores the fd limit, but it shows how easily the copies multiply. With a struct-driven helper the invariant lives in one place: the child only touches values prepared before the fork.

What moves into spawn_child: the report pipe, the fork, the child-side steps, and in the parent, reading the report with an EINTR retry and reaping the child on failure. run_scan_child keeps its in/out/err pipes. It still resets in->read, out->write and err->write after the spawn so that EOF propagates. It maps a spawn error to the same "could not start the changeset reader: " message, so callers see no difference. The fork failure used to go through last_error_text. Now it arrives as an errno and goes through io_error_text, which should read the same. The empty mask and the id maps are no longer local. The id maps go into the spawn struct, and the helper must prepare the mask before forking. The fds array is ordered stdin, stdout, stderr.

Edge cases the helper has to preserve: a descriptor that already equals its target needs FD_CLOEXEC cleared rather than dup2. close_range being unsupported must not be fatal. A child that fails must be reaped before spawn_child returns an error, or run_scan_child will leak a zombie, since it no longer holds the pid in that path. The wait_for helper stays here for the normal exit path.

Tests should pin down three things. A nonexistent executable yields the "could not start the changeset reader" error with the ENOENT text, and leaves no child behind. A working scan child still receives its input and returns its output. The existing namespace tests, now under child_namespaces, keep passing.